The verify command reads written files back through libavformat, but it calls that library directly, so the whole tool needs libavformat present just to start. On a machine without it, commands that never touch it cannot run either. I want verify to use the same runtime-loaded libavformat as the export side. When the library cannot be loaded, verify should stop with a plain failure message saying it cannot read the files back, rather than the tool failing to start. When the library loads, verify must behave exactly as it does today.

Today this file includes the libavformat and libavutil headers itself and calls avformat_alloc_context, avformat_open_input, av_packet_alloc, av_read_frame, av_packet_unref, av_packet_free, avformat_close_input and av_log_set_level directly. DemuxPictures uses them to pull every packet exactly as stored, with AVFMT_FLAG_NOPARSE and AVFMT_FLAG_NOFILLIN set, and hashes each picture's NAL units. RunVerify silences logging and then checks each output and compares it with the source. Those direct calls tie the binary to libavformat at link time.

The project already has, or is gaining, a mux library loader in export/mux_library.h. Its qm::Mux() accessor gives the same entry points, and qm::MuxLibraryLoaded() reports whether loading worked. I will route every call here through qm::Mux() and drop the direct extern "C" includes. The code still uses AVFMT_FLAG_NOPARSE, AVERROR_EOF, AV_LOG_QUIET and the AVFormatContext/AVPacket types, so that header probably still exposes the FFmpeg declarations. It just stops binding the functions at link time. I should check that. Keeping a private dlopen in this file would duplicate the loader and could load a second copy, so I will use the shared one.

The guard belongs in RunVerify, before the first use, which is av_log_set_level, and before any CheckOutputFile or CheckAgainstSource call. It returns Fail("libavformat cannot be loaded: files cannot be read back"). DemuxPictures is then only reached with a loaded library, so it needs no check of its own. Its error handling stays as it is. That includes returning without closing when avformat_open_input fails, because that call frees the context. The loop still exits on a null packet from av_packet_alloc and on AVERROR_EOF.

Other verify code that touches libavformat, if any, needs a look so that nothing still links the symbols directly. The build should also stop linking libavformat into this target if the loader covers it. A test should pin two cases. With the library unavailable, verify fails with exactly that message and reads nothing. With it available, packet counts and NAL hashes for a known file match the previous results.